PostgreSQL database URIs are read loosely today. A password written into the URI is accepted and kept with the location, even though the program should never hold one; it belongs in ~/.pgpass, PGPASSWORD, or a prompt. A URI with a scheme the program does not know is treated as a file name. Query keys such as host, port, dbname and user end up as raw driver options. The displayed form is not a URI that reads back the same way. Wanted: a strict reader with plain error messages, and a display that parses back to the same location.

Right now `DatabaseLocation::parse` checks for a `postgresql://` or `postgres://` prefix. Anything else is taken as a SQLite path. A server URI goes to `QUrl` in strict mode, and the code pulls out the user, the password, the host, the port (5432 when none is given) and the path as the database name. Every query item is then joined with ';' into `connectOptions`. `display()` writes user@host:port/db and adds the options in parentheses. Nothing is escaped, so the output is not a URI the same parser reads back.

The real problem is the password. `l.password` is filled from the URI and stored, and I want the program never to hold one. The fix has two parts. Any colon in the user info is refused, and so is a `password` query key. The error says where the password belongs instead: ~/.pgpass (or the file PGPASSFILE names), PGPASSWORD, or the program's own prompt. The other problems come along with it. With the prefix test as it is, `mysql://…` quietly becomes a file path. Query keys that libpq treats as fields, namely host, port, dbname and user, get passed to the driver as opaque options rather than setting the location.

I am dropping `QUrl` here and writing a small parser. It lets me decide exactly what is rejected and what each message says. `QUrl` would also still need extra checks around its output for everything listed above. The URI shape libpq accepts is narrow anyway: user@host:port/dbname?key=value. My pieces are a percent-decoder that refuses broken escapes and a decoded NUL, and a port reader that allows one to five digits in the range 1 to 65535. Query keys must be lowercase letters and underscores only. Hosts can be bracketed IPv6 addresses, and text after the ']' must start with ':'. A comma in the host part gets its own error, since this program connects to a single host. A ';' in any option value is still refused, because the driver joins its options with ';'. Any text that contains "://" but does not start with "postgres" is an error rather than a file name. A dbname that is empty, or that holds '/' after decoding, keeps its existing error.

`display()` becomes a real URI. The user, database name and option values are percent-encoded; a host containing ':' is wrapped in brackets and written as it is, any other host is percent-encoded, and options follow as a `?k=v&k=v` query string. The port is written only when it is above zero. Because of that, I need to check what the struct's default port now is and where 5432 gets filled in. One note on the code: g++ 12 at -O3 raises -Wrestrict on "literal" + temporary string, so I build the string with chained `append` calls and leave a comment explaining why.

Other code has to follow. The `password` member should probably go away. `connectOptions` turns into `options`, a list of key/value pairs, so whatever builds the driver's connect-option string from it needs to be rewritten to join them with ';'. Every use of the old fields still needs a look. I also need to confirm that the password prompt the error message mentions really exists.

Tests should cover these cases:
- A password in the user info and a password in the query are both rejected.
- Another scheme is an error, while a plain path with no "://" is still a file.
- Bracketed IPv6 works with and without a port.
- Bad ports are rejected: 0, 65536, six digits, non-digits.
- Broken or NUL escapes are rejected.
- A comma host is rejected.
- Query host, port, dbname and user override the fields; other keys land in `options`; empty '&&' items are skipped.
- An encoded '/' in the dbname is rejected.
- `parse(display())` returns an equal location for awkward users, hosts and option values.